A grid with right-to-left alignment (BiDiMode) still paints its columns from the left, as if it were left-to-right. Users of Arabic or Hebrew layouts expect the first column at the right edge and the rest running leftwards. Everything built on top of the columns must follow the same mirrored layout: cell hit-testing, sizing and moving lines, arrow-key direction, and the horizontal scroll bar. Grid lines drawn in the mirrored view must land on the same pixels the cells use, with no one-pixel gaps or overlaps. Left-to-right grids must behave exactly as they do today.

Paint today draws straight onto the canvas in client coordinates, with x growing from the left. The whole painter, TGridPainter fed by CalcMetrics, assumes the frozen columns start at the left edge. A right-to-left grid therefore comes out as an ordinary left-to-right one. Rewriting every rectangle computation in the painter would touch a great deal of code. I would rather mirror the canvas for the length of Paint and leave the layout code alone. I can do that with MM_ANISOTROPIC, a window origin at the client width, and a negative window extent, so logical x runs leftwards from the right edge. The painter keeps producing left-to-right coordinates, and they come out mirrored.

The mapping must not outlive Paint. If it leaked, later drawing outside Paint would be mirrored twice. I turn it on only when UseRightToLeftAlignment() is true and GridClientSize() has a positive width and height, because a zero extent is not a usable mapping. I record the state in FRightToLeftMapped and restore it with a small scope guard whose destructor clears the flag and resets the canvas to MM_TEXT with origin 0,0. That way every exit path from Paint unmaps. The flag also tells other code whether it is running on the mirrored canvas. CellsScreenRect, for example, must flip rectangles itself only when the canvas is not mapped.

Mirroring has a pixel quirk. A GDI line drawn on the mirrored canvas ends up one device pixel to the right of where the mirror of the cell pixels falls. Filled rects mirror cleanly, but the grid lines would be off by one. For that reason, when FRightToLeftMapped is set, DrawPolyLines and DrawPolyline copy the points, truncate the copy to the count in use, and shift each X by one before drawing. DrawPolyLines copies only the first Lines strokes, because the PolyPolyline arrays may be longer than the count in use. The existing fast paths for exactly sized arrays stay as they are when the grid is not mirrored.

Other parts must agree with the mirrored layout. Input paths such as CellAtPoint, FindSizingLine and the sizing position in MouseMove take window x and must convert it to layout x by measuring from the right; that conversion is its own inverse. Left and right arrows swap roles. The horizontal scroll bar runs reversed, so positions and scroll codes are flipped. ScrollWindow-based band scrolling assumes a left-based layout, so a mirrored grid invalidates fully on scroll and on resize.

Tests should paint a right-to-left grid and check that column 0 fills the rightmost cell band. The vertical grid lines should sit exactly at the cell borders, with no one-pixel seam. After Paint the canvas should be back in MM_TEXT with a zero origin. A click near the right edge should hit column 0, and the same grid set to left-to-right should paint identically to before.